Loading a Game Boy state whose picture-unit events sit at times the unit would never schedule them can hang the emulator. Today the load check only refuses an event due more than a frame after the save. A dot event 1,500 or 65,296 ticks ahead therefore passes. The next line's mode 3 then queues the same event again while it is still pending, which breaks the scheduler's list, and the frame never ends. Such files should be refused with a clear reason before anything is applied. Any state that does load should keep running frames normally.

The event block check accepts any pending event whose ticks are at most `kDMGTicksPerFrame`. That bound only fits the blank-frame event. The picture unit queues its other events with much shorter waits:
- the line phase 16 ticks after the line start,
- mode 3 320 ticks after the phase,
- the line start 1,808 ticks after the phase,
- line 153's step 16 ticks,
- the first DMA byte 32 ticks after the DMA starts.

`EnterMode3` calls `InsertDotEvent` unconditionally. If a loaded dot event is still queued when the next mode 3 comes, it gets inserted a second time. `DisplayOn` has the same problem: it inserts mode 3 and the line start with no regard to what a state's event record already queued beside registers that have the display off.

The main fix is to validate the picture unit's events against how the unit actually schedules them. This has to live in the unit, so the event block check collects each slot's pending flag and ticks and passes them, with the work bytes, to a new fault function. The function checks two things.

First, each event may be no further off than its queueing wait. The dot event's bound is the end of the line's pixels on the 16-tick grid. That is the dots for a discarded window fetch, a tile fetch, the 7 pixels the fine scroll drops and 160 pixels, rounded up to a multiple of 16.

Second, the events must appear together the way a line's sequence produces them:
- the line phase stands alone;
- mode 3 sits exactly `kLineStartTicks - kMode3Ticks` before a pending line start;
- line 153's step sits 16 × (1 + stage) ticks after the line start's own phase, with the stage taken from work byte 2;
- the dot event comes strictly before a pending line start.

The processor event and serial transfer get their own tighter bounds (`kDMGTicksPerCycle`, `kDMGSerialTicks`) in the event block check. I will name the waits as constants and use them in `SetupEvents`, `InsertLineStart`, `LinePhase`, `DisplayOn` and the DMA code. Then the check and the scheduling cannot drift apart, and a static_assert can tie phase plus line start to `kDMGTicksPerLine`.

Validation alone is not enough, because the records are checked separately. A state's drawing record can put the drawing ahead of its time, so drawing runs past its line while the dot event is still queued. So `EnterMode3` should cancel any queued dot event before inserting one. Cancelling on every mode 3 would cost a queue search each line. A `dotEventMayBeQueued` flag avoids most of that:
- it is set when the event is inserted and when work is loaded, since the event record may have queued the event;
- it is cleared when the event runs and in `CancelLineEvents`.

`DisplayOn` should likewise cancel all five line events and reset `lazyDrawing` and the flag before queueing fresh ones. That way each event is queued once, whatever the loaded state held.

Some edge cases need care. A pending line start with no mode 3 is legal, as it is outside drawing. The dot event must be strictly before the line start, not equal to it. When the line phase is pending, neither the line start, mode 3, line 153's step nor the dot event may be pending. The header comment on the event check must describe the new rules instead of the one-frame limit.

Tests should edit a saved state's event ranks and ticks and expect the exact refusal reasons:
- dot event at 1,500, 65,296 and just past the pixels;
- processor event beyond a cycle;
- line start at 1,809;
- phase beside a line start;
- mode 3 misplaced;
- line 153 misplaced.

Refused loads must leave the machine unchanged. A state that does load, such as one whose drawing was set ahead, should keep the scheduler's list whole over many frames, and its frames should end.